The send assertion in the NginxServer test that serves files, chunked responses and a redirect over one connection wraps across two lines, while the file's formatter wants it on one. It should be reformatted so the formatting check passes and the code reads consistently, with no behaviour change.

In ServesFilesChunkedAndRedirectOnOneConnection, the test builds one string of pipelined GET requests for the file, chunked and redirect targets, plus a final request to /none that carries Connection: close. It then sends them with a single send call inside ASSERT_EQ. That assertion compares the return value against static_cast<ssize_t>(requests.size()) and is currently split across two lines. Joined, the statement probably fits the project's configured column limit, so the formatter would collapse it, and the split form is likely to be flagged.

The fix is only a reflow: the statement goes on one line, and the arguments and the check that every byte is sent in one call stay exactly as they are. I am not touching the receive loop or what the test asserts. Other files may need the same formatter pass, which is worth a look. No new test is needed, because the existing one has to keep passing unchanged.